The dialog declarations in the platform namespace do not follow the project's brace and alignment conventions. Namespace braces should go on their own line. Struct braces should sit on the same line as the struct name. Continuation parameters of the browse callback type should line up under the opening parenthesis. Consistent formatting keeps diffs clean and the formatter quiet. Behaviour must not change.

This header declares the open, save and folder dialog records and constants in namespace platform. Its layout is inconsistent with the project's style. The namespace opens with the brace on the same line, while OPENFILENAME, ItemIdList and BROWSEINFO put their opening brace on the next line. The second line of the BrowseCallbackProc alias is indented one column short of the parameter list it continues. The file probably fails the formatter check, or at least it reads differently from the code around it. I will move the namespace brace to its own line, pull the struct braces up onto the declaration lines, and shift the continuation line so it aligns under the opening parenthesis of the parameter list.

This is whitespace only. Field order, default initializers such as lStructSize = 0 and pidlRoot = nullptr, the constants and the callback signature all stay exactly as they are, so record layout and meaning do not change. I will not touch comments or names while doing this. The matching implementation file and other headers in the namespace may have the same inconsistencies and need a look. No new test is needed beyond rebuilding and confirming the formatter reports no differences.